When the DAT archive download fails, the updater reports an error about renaming the DAT folder, for example "Unable to rename DAT folder … The system cannot find the file specified". That hides the real cause, such as a missing file on the source or a size cap being hit. The report should say that the archive download failed and give the source's own reason.

A pass that is killed partway also leaves "~avvdat-…-files" build folders and "~avvdat-….zip" archives in the dat folder. These should be cleared at the start of the next pass. The configured set and its archive must stay.

Today DownloadDatZip calls downloader.Download into a temporary "~" name. On failure it logs at trace level and unlinks the temporary file, then falls through to the rename. The rename finds no file and throws the rename error. So every download failure (a missing archive, an archive over the cap) comes out as "Unable to rename DAT folder". I will make the failure path throw its own CTLVexorNetException right after the unlink. It carries downloader.LastCode() and the text "Failed to download the DAT archive <zip> - <LastError>". Before that I call ThrowIfCancelled, so a cancelled pass is reported as cancelled and not as a download error. Special-casing ENOENT in the rename instead would still guess at the cause and drop the source's text.

For leftovers, RunDatUpdate will call a cleanup step right after clearing the last check result and before any download. It removes every "~avvdat-*-files" folder, however deep, and every "~avvdat-*.zip" archive, whatever version they carry. It must not touch the unprefixed "avvdat-N-files" folder or oem.ini.

The tests should check several things. A dat folder seeded with half-built folders, a partial zip and a nested leftover should end with only the installed set and oem.ini after an up-to-date pass. The broken-update case with no archive should expect the new message, including the copy failure text. The cap test for "archive larger than the cap" also needs its expected prefix changed.